Today, when any exception escapes an event handler or a command, the window shows the same generic "Mendrake" message box, whatever the cause. A real bug such as a std::runtime_error is reported like an ordinary file problem. Nothing records it beyond the dialog, and the exception type is lost. The wanted behaviour: file errors (a disk that is full, a file that cannot be written) still get the usual message box naming the file and the reason. Unexpected exceptions are treated as crashes instead, with a report that names the exception type and its message, so they can be diagnosed.

At present RunCommand in the main form catches everything with `catch (...)` and turns it into a CommandError through DescribeCurrentException. The application's event-loop handler does the same, and the existing test relies on it: a Failing object throws std::runtime_error("the handler failed"), and the test expects a message box titled "Mendrake" whose text contains that message. That means programming errors are indistinguishable from expected I/O failures. I want only FileError to keep the friendly dialog. RunCommand will catch `const FileError&` and let anything else propagate to the application-level handler. There, CurrentExceptionIsFileError decides between the message box and a crash report. The report is built from CurrentExceptionFacts, which demangles the type through `abi::__cxa_current_exception_type` and takes `what()` from a std::exception, or a placeholder when there is none.

Crash reports are written somewhere under XDG_STATE_HOME, and earlier reports would otherwise reappear. So any test that provokes one must point that variable at a scratch directory. The X-server test also sets it to its temp dir, so that stale reports on the machine don't pop a dialog over the window it checks. The log lines are mirrored into crash notes so a report can include recent output, including from the command-line crwlog tool, which also installs the handler.

The test split pins down both paths. For the runtime_error case, I put the state in a QTemporaryDir and install a report display through SetReportDisplay. I expect exactly one report that contains both "std::runtime_error" and "the handler failed", which checks the demangled type as well as the message. A second test throws FileError("/photos/x.crw", "the disk is full") from an event handler. It expects a single error box titled "Mendrake" whose text contains the reason. Both tests reset their display hooks afterwards, and the first unsets XDG_STATE_HOME.